In the UI editor, reloading a screen's layout with 'L', or deleting a component, can leave the game-pad cursor's default component or the cursor itself pointing into a set that has already been freed. After a reload, the game-pad cursor should land on the screen's default component from the new set. Nothing should be left referring to freed memory.

IsSetReferenced decides whether a retired UISet can be freed. Today it keeps a set when it is the current or template set, when its Lua state is running, when a screen or the screen browser shows it, when one of the first num_cursors cursors has over, locked or focus in it, or when it holds the edit selection or the isolated component. It misses two holders. The first is Screen::default_comp: the screen browser shows other screens' sets as its own, so any screen may hold a default in a retired set. The second is the cursor slots past num_cursors. The game-pad cursor is out of use in edit mode but is not cleared, and it comes back into use when edit mode ends. Either one leaves a dangling pointer once the set is freed.

I could clear those pointers when a set is retired. But the cursor slot is deliberately left alone so it can resume. So I treat both as references instead. I hoist the in_set lambda so the screen loop can also test default_comp. I walk every cursor slot rather than only the first num_cursors.

Alongside this, the reload remaps the top screen's default by name, ForgetComp clears the default on every screen, and UpdateGamePadCursor only places the cursor on a component a stacked screen shows. A test should set a default before 'L', expect the same-named component afterwards, then run UpdateScreens(0) so the old set is released.